Building a long text full of amounts, such as a report or an export, means calling CurrencyFormat::format once per amount. Each call allocates its own QString that is copied and thrown away. Callers who assemble large texts need a way to write each amount straight into their own character buffer, with the same output format() gives.

Today format(MoneySum) does all the work itself. It rounds the ten-thousandths half away from zero in 128-bit arithmetic, picks the negative prefix and suffix only when the rounded value is nonzero, and writes the digits from the right into a 96-character stack buffer. It then allocates a QString sized exactly to prefix, digits and suffix, and copies into it. I want the core to write into a caller-supplied char16_t pointer and return the end, so format() becomes a thin wrapper. The caller needs to know how much room to reserve. So I compute a bound once in the constructor: the most digit characters any sum can take, plus the longer of the positive and negative affix pairs. That is 39 digits, 13 separators and a point.

With that bound, format() can allocate maxLength_ characters uninitialized and truncate to the returned end. I also move the rounding into a templated helper, so it runs in 64 bits whenever the units fit. Today only the digit writing has that fast path. Tests should pin down several things. Output must match the current output for positive, negative and negative-rounding-to-zero amounts. The largest magnitudes, including the minimum MoneySum, must fit within maxLength(). Results must be right at every decimals setting.